Chooser windows (lookup lists) that open narrower than the columns of their grid cut off the last columns, or hide them behind a horizontal scroll bar. The user has to resize the window by hand before the columns can be read. When such a window opens, it should widen itself until every column shows whole. It should never grow past the available area of the screen and should stay fully on it, even if it opened near the right edge. When the columns are wider than the screen, the window should take the whole screen width.

Today `fitColumns` sizes a grid's columns to their content, and the existing fitted-grid tests check that the last column fills the grid and follows its width. Nothing makes the window that holds the grid follow the columns. A chooser opened at, say, 200 pixels wide keeps that width, so the header's length is larger than the viewport and the horizontal scroll bar shows up. I want a companion, `widenToColumns(grid)`. It reads how wide the header needs to be, works out how much the grid's top-level window has to grow for the viewport to fit that, and resizes the window. The width is capped by the screen's available geometry, and the window moves left if its frame would otherwise go past the right edge.

I widen the window, not the grid, because the grid sits in a layout. Resizing the grid alone would be undone or would squeeze its neighbours. The frame counts, not only the client width, so the test checks the frame geometry. The edge cases are a window opened close to the screen's right edge, which has to shift as well as grow, and a grid wider than the whole screen. In that second case the window should stop at exactly the available width and accept a scroll bar.

The test builds a window 200 wide and places it 250 pixels from the available area's right edge. It holds a grid with either the first three of `kColumns` or all of them. With three columns the viewport must be at least the header length measured after `fitColumns`, and the scroll bar maximum must be 0. With all columns the frame width must equal the screen width. In both cases the frame must stay within the screen. The callers that open chooser windows still need a look so they call `widenToColumns` after fitting.